Naming an output in a form-counter booking, whether booking copies ahead or settling them, takes only a bare record id. Any caller can do it at any time, including outside the output store's lock and after another program of the data folder has already resolved that record. The helper program and some tests book ahead this way: they update the record and then book without holding the store. The list can end up naming an output whose record is gone. A naming should only be possible while the record has just been found standing under the lock, so the compiler refuses any other use.

Today `NameInBooking` and `NameSettled` take a `quint64` id, and `NamesSettlement` reads one back. `GiveBack` already does the right thing by hand. It takes the `StoreLock` on `File()`, calls `Confirm`, returns `SettledElsewhere` or `NotSaved` depending on the standing, books the copies back with `NameSettled` inside the booking's change, and removes the record while the lock is still held. Nothing forces other callers to work that way. The helper program's book-ahead path calls `OutputRecords::Update` and then `CopyBooking::Book` with `NameInBooking(x, id)`, with no lock and no confirmation between the two. A resolving start that runs in that gap can settle the record, and the later booking still writes its name into `ReservedText3`.

The cause is that a raw id carries no proof that anyone checked it. The transfer store already solves the same problem with a `Held` token that only its own functions hand out, a `WhileOnFile` entry point, and a test-only `HeldForTests`. I'll mirror that here instead of adding a lock assertion inside the naming functions. A runtime check would only catch misuse when it happens to run. A type whose constructor is private, reachable only through a `HeldAccess` friend inside this file (plus a friend for tests), makes an unheld naming fail to compile. `Held` copies the record and deletes copy and assignment, so it lives only as long as the callback that received it.

The new entry point is `WhileStanding(record, act)`. It takes the lock and returns `Unknown` if the lock can't be had. It then calls `Confirm` and runs `act` with a `Held` only when the standing is `Stands`, all before the lock is released, and it returns the standing either way. `GiveBack` then becomes a thin caller. Inside the act it books back: the change skips the booking if `NamesSettlement` already finds it, and otherwise adds the copies and calls `NameSettled(r, held)`. It removes the record only if the booking was saved. Outside, it maps the results: `SettledElsewhere` passes through, and `Unknown`, a thrown `platform::RuntimeError` or an unsaved booking all give `NotSaved`. The exception has to be caught inside the lambda and recorded in a flag, so that the removal is skipped and the warning still gets logged. `bookFor` builds its `Held` straight from its record through `HeldAccess`. I still need to check that every path reaching it already holds the store, because the token's promise rests on that.

The edge cases are the ones `GiveBack` already had. If the lock fails, nothing is booked. If the record was settled elsewhere, act never runs, so no copies are touched and nothing is removed. If the book-back fails to save, the record stays for a later try. If a settlement is already named, adding the copies is skipped, and the record is still removed once that booking counts as saved.

Other places have to change as well. The header gains `Held`, `WhileStanding` and the new signatures. The helper program gets a `bookAhead` that books inside `WhileStanding`. The live-record test does the same. The test that plays another run's booking uses `OutputRecords::HeldForTests::of(0x5151)`, which is added to the shared support header next to the transfer one. The doc comment on the pause seam should say that it also fires at the start of `WhileStanding`, before the lock is taken.

Tests should pin down three things. A book-ahead through `WhileStanding` changes `PCCount` and names the output when the record stands. When another program settles the record at the pause, the act does not run and the counts stay untouched. `GiveBack` keeps returning `Done`, `SettledElsewhere` and `NotSaved` exactly as before.